The palette builder spends its entries badly on some images. Each box is halved at the weighted median of its widest channel, so a large, tight cluster of pixels gets carved up while a smaller group of distinct colours further along that channel ends up merged with it and averaged away. The median can also fall between colours that share the same value on that channel, separating them for no gain. I want each split placed where it loses the least colour accuracy, so that reduced images keep their visible outlying colours. Nearest-entry lookups should return the same results as now.

Today `cut` sorts the box's colours along `b.axis` and walks them, adding up the counts `n` until the running total reaches half the box's weight, and splits there. That balances pixel counts, not error. When most of the weight sits in one narrow band, the median lands inside that band. The two halves then differ by only a few levels, while colours far off along the channel share a box with the bulk and are pulled toward its mean by `mean`. Nothing stops the split from falling between two entries with the same channel value either, because the loop only checks the running total.

I would keep the sort and the single pass, but score each possible split point. For one channel, the error of a box represented by its weighted mean is the weighted sum of squares minus the squared sum divided by the weight. I take the whole box's n, sum and sum of squares once. I add to left-side running totals as I go, and get the right side by subtracting, so each candidate costs constant time and the pass stays linear after the sort. The split with the smallest combined loss wins. I stay on the one widest channel rather than trying all three or scoring full RGB error. That keeps the box selection and `measure` as they are, and it only changes where the cut lands. I copy the axis into a local `k` so the sort comparator captures an int instead of the box.

I skip any candidate where `cs[i].c[k]` equals `cs[i + 1].c[k]`, so equal values always land on the same side. The left weight `ln` is never zero at a candidate, because it already includes `cs[i]`. The right weight is never zero, because `i + 1 < b.end`. So neither division by zero can happen. If every candidate were skipped, `best` would stay negative and `m` would fall back to `b.begin + 1`, which still gives two non-empty boxes. That should only happen if the box's widest channel has no spread, and that is probably ruled out wherever boxes are picked for cutting, but I still need to check that. Ties keep the earliest split because the comparison is strict. The products go through `double` before multiplying, so large counts times squared channel values do not overflow.

While I am here I also pull the nearest-colour search out of `PX_Palette::Look_up` into a free `nearest` over a vector of RGB values. I move `distance` above `median_cut` so both can use it. `Look_up` then becomes a one-line call that still stores into `index_[c]`. It keeps the same scan from entry 0 with strict less-than, so it returns the same entry as before, including on ties.

I should check other callers of `cut` and `median_cut`, and anything in the constructor that relies on the split being near the median. The number of boxes produced does not change, only where the boundaries fall.

A test should build counts with a heavy tight cluster plus a lighter group well apart along one channel, and check that two entries separate the groups where the median would have split the cluster. It should assert that colours sharing a channel value never land in different boxes. It should also confirm that `Look_up` gives the same indices as a brute-force nearest search, ties included.